The set-safety check refuses a source that is one of the set's own files, but the tests only cover sources identified by name. On non-Windows systems, a source given under some other name that is a symbolic link to the set's side file should also be refused. The folder must stay unchanged, and a test should prove both.

The table in ASourceThatIsAFileOfTheSetIsRefused checks sources that are plainly set files: a part beside its set, a part beyond the new count, and a lone side file. Each of them is caught by its name. What the table does not pin down is a source that reaches a set file under a name that looks unrelated. A link called film.xyz that points to film.sfv is an ordinary-looking name, so a name-only check would probably let it through. The split would then read from, or clobber, the very side file it is about to rewrite. I want the refusal to hold whatever the source is called, so that it probably depends on file identity rather than the name.

I am adding one case without a side file and the expectation set to refuse. The loop creates the symlink only for that source, after writing film.sfv, and the existing Snapshot comparison proves nothing moved. Symlinks are unreliable on Windows without privileges, so I am guarding the case with _WIN32. I still need to confirm that the engine's identity check follows links.